The Cramer-Rao bound for a star's x and y position is computed privately inside one tool. Other code that works with synthetic raw frames, mainly tests, cannot compare centroid errors against the theoretical limit without copying that computation. The bound should be available from the shared raw-frame rendering helpers so every caller uses one definition. It should be fast enough for the tests' unoptimised build. The helpers should also make it easy to give a star the peak pixel value you want, not just a raw amplitude, so tests can state star brightness in ADU.

Right now the Fisher-matrix bound lives in an anonymous namespace in a program that also pulls in gaussian_fit.h and Eigen for it. For each pixel within a reach of ceil(5·sigma)+3 of the rounded star centre, it takes the pixel-integrated profile derivatives from pixelProfile. It builds a five-element derivative vector for x, y, amplitude, sigma and sky. It accumulates d·dᵀ/variance into a 5×5 matrix, where the variance is readNoise² plus mu/gain plus 1/12 for rounding. It then inverts the matrix and returns the two diagonal entries for x and y. Nothing is wrong with the maths. The problem is that the function can't be reached from anywhere else.

I'll move it into the shared header next to renderRaw and pixelShare, since it uses the same RawSky and RawStarSpec model. The header then needs gaussian_fit.h for PixelProfile and kFwhmPerSigma, plus Eigen and <array>. The old copy and its includes come out of the program, which will then pick the function up from the header. I still need to check that the program includes this header, directly or through one of its includes, and that no other file defines a clashing cramerRao. The function is inline in a header, so it is fine to include it in many places.

The old inner loop used comma-initialised Eigen vectors and an outer-product expression for every pixel. In a debug test build that is expensive, because the expression templates don't collapse. I'll fill a plain double array and add into the matrix's raw data with two nested loops. The matrix is symmetric, so the storage order of the p·5+q index doesn't matter. I'll keep Eigen only for the single 5×5 inverse. A hand-written inverse, or solving only for the two columns I need, would save little and add risk.

I'm also adding amplitudeForPeak. A centred star's peak pixel gets the fraction pixelShare(0, sigma) squared of the amplitude, so the amplitude is (value − background) divided by that squared fraction. The background defaults to 500, matching what the tests probably use. A test should check that a star rendered with this amplitude, without noise, has a centre pixel close to the target. It should also check that cramerRao gives the same values the program produced before.